Loading a small XML document whose nested internal entities multiply, so that a few hundred bytes stand for billions of characters, is accepted today. Reading its text can then take minutes and use up all memory. Such documents should be refused with a parse error and no document element. Ordinary documents that declare small entities must still load, and their entities must expand as before.

ParseText passes XML_PARSE_NONET | XML_PARSE_HUGE to xmlCtxtReadMemory. NONET keeps the parser from reaching outside the given text, but HUGE switches off libxml2's built-in size limits. Those limits are what would otherwise stop entity references from expanding into an amplified amount of text. So a document that defines e0 as ten characters, and each later entity as ten references to the one before, reaches ten billion characters by e9 and still gets accepted. I plan to drop XML_PARSE_HUGE and keep NONET, then update the comment to say why the limits stay on. The other option is my own entity-counting pass or a custom expansion cap, but that repeats checks the parser already has. The cost is that truly huge legitimate documents may now be rejected. That trade-off is probably acceptable, but it still needs a look.

The test should build the nine-level nested document and check three things: LoadXml returns false, LastParseError().errorCode is nonzero, and DocumentElement() is empty. It should also check that a small entity containing &amp; still expands, so that &co; Ltd reads as "Smith & Sons Ltd". That shows ordinary entity expansion is unchanged.